The slow tint formula that frames carry while the burst pulse is below 1 is written out twice: once in the demo's frame planning and once in the frame-dump tool's colour setter. If one copy is edited, the tool's stills drift from what the demo renders. There should be one definition of the tint that both use.

Today planFrame fills plan.colour inline with red at 1, green from sin(t/5)*0.2+0.8 and blue from sin(t/4)*0.3+0.7 when funk is under 1. The tool's setFrameColour passes the same expressions straight to glColor3f. Nothing links the two copies. I will move the three channel computations into a free function, tintColour(t, colour), declare it in the header next to planFrame, and call it from both places. Having it write into a float[3] suits plan.colour directly. In the tool it lets me start from a zeroed array and call glColor3f once, so the funk ≥ 1 case still gives black. The strobe's random white stays in planFrame; the tool keeps to the usual black and does not copy the norf_rand draw.

I will leave planFrame's strobe branch alone. A test should check that tintColour gives exactly 1 for red and the two sine formulas for green and blue at a few values of t. It should also check that planFrame's colour for funk < 1 equals tintColour(t). The tool is being moved to the shared PNG writer at the same time, which is separate work.